While the window waits on a slow projector command, any further click, whether from the toolbar or from a command sent some other way, is silently dropped. A user who presses Power On and then Video, Blank and Freeze in quick succession gets only the first action. The later clicks should instead be kept and carried out in the order given once the current command finishes. A repeat of the running command, or the same click made twice while waiting, should run only once. The toolbar should show a busy cursor while work is pending. A button should not appear pressed before its command has actually been sent.

Right now the window stays responsive while a command is outstanding: the event loop keeps ticking and `IsBusy()` reports true. But any command that arrives during that time is discarded. The existing test says so plainly ("held back, not queued"). It checks that only one `commandFinished` fires, that no 0x3020 or 0x3002 request ever reaches the simulator, and that the only power traffic is the state query followed by the switch. From the user's side it means clicks vanish without any feedback.

I want a queue of pending commands in the window, drained one at a time after each `commandFinished`. I could disable the toolbar while busy instead, but that still loses input that arrives through `OnCommand` from elsewhere, and it makes quick sequences awkward. Queuing in arrival order keeps toolbar clicks and programmatic commands on a single path, so Power On, Video, Blank On and Freeze On come out exactly in that order.

The edge cases need care. A second Power On while Power On is still running should be folded into the running one, not repeated. Two Video clicks while waiting should collapse to a single entry, so each pending command appears at most once. While Video is only queued, its button must stay unchecked and HDMI 1 must stay checked. A checkable action toggles itself when triggered, so I probably need to revert that visual state until the command has really gone out and the answer has come back. When the queue empties, `IsBusy()` has to turn false and the busy cursor has to be removed. Power On against a projector that is already on should still count as finished without sending a set. I also need to check that the start-up state query and the queue don't interfere. A related start-up test expects the window to come up before a slow projector answers, with 0x2000 as the first request.

Beyond the queue itself, the window needs a way for the test to reach the toolbar so it can read its cursor. The busy cursor should be set when the first command starts and cleared only when the last queued one finishes, not after each command.

The test should start from a powered-on projector on input 3 with replies slowed. It should select HDMI 1 first so there is a checked button to watch. Then it fires the burst during Power On and checks the busy cursor right away. It should wait for exactly four `commandFinished` signals carrying Power On, Video, Blank On and Freeze On in that order, then confirm not busy and an arrow cursor. It should still check that ticks kept coming. Collecting every set request pins the wire traffic to 8192=3, 8192=1, 12320=1, 12290=1, which catches both duplicates and reordering. Finally, Video ends up checked, HDMI 1 unchecked, and no message boxes appeared.